Writing outputs asks for a mutable run state and a Progress object, yet it neither changes the state nor needs to report progress. This makes every caller (merge, show, analyse) pass things it doesn't need. The signature should take only what output writing really uses, with the state read-only.

Today WriteOutputs takes a non-const RunState& and a Progress&. Inside, the progress object is only forwarded to WritePictures, and the state goes to the text writers, WriteExports, WritePictures and OutlinedGroupBlocks. If the picture path really doesn't need progress, then the parameter is dead weight. The non-const reference also suggests that writing output can change the analysis, which it shouldn't. I drop the Progress parameter, make the state const, and update the declaration, the definition and the call into WritePictures. WritePictures probably needs the same treatment in its own file. Every callee that receives the state must accept a const reference, or this won't compile. That needs a check.

In Merge, both calls change, the printOrder one and the table one. The call sites in Show and Analyse change too. The callers still call progress.Flush() themselves afterwards, so progress output shouldn't change. A test should confirm that merge, show and analyse write the same files and stdout order as before.